The study hub's top row offers only the 復習 review. A pupil has no way to start the 書き取り writing drill from the hub. The hub should show a writing button with a line about the next writing drill. The button should be enabled only when the drill is ready, and the line should report why when its data fails to load.

This is the test double for the hub view. Today it records each view call in a public field the tests can read: reviewOffer, backEnabled, graphButtonVisible and the rest. The hub view interface is gaining a pure virtual setWritingOffer that takes a ReviewOffer, because a writing offer has the same shape as a review offer: a caption, a line and an enabled flag. Without an override the fake stops compiling. I mirror setReviewOffer exactly: store the offer in a writingOffer field. A separate offer type or a shared generic setter would force the real screen and the logic to change more than needed.

Tests should pin down a few things:
- After a hub refresh, writingOffer holds the planned caption, line and enabled state.
- When loading the idiom table or the built-in strokes fails, the caption is kWritingCaption and the line carries the load message. The offer is then probably disabled, since only the caption and line are set; I should check ReviewOffer's default for enabled.
- openWriting does nothing unless the last offer was enabled, and it does nothing while a drill is already starting.